Restoring a target market's saved check marks means reading a stored list of lines from the project file. The utility code has no way to split such text or to write lines back in the same form. Without that, saved selections cannot be read back reliably. Line breaks may be CR LF, LF or bare CR, and a final break must not add an empty line.

The text utilities only format addresses and normalize web addresses. Nothing turns a stored list into lines. The target market code needs exactly that for storedCheckMarks: it reads a string from the project container and returns its lines, which restoreCheckMarks takes. I'm adding splitLines and joinLines next to the address helpers. Splitting on '\n' alone would leave stray '\r' characters and would miss CR-only text. So I'm treating CR LF as one break and a lone CR or LF as a break each. A trailing break ends the last line and does not start a new one. joinLines writes kLineBreak after every line, so the text it produces splits back to the same list.

The test should cover several cases. Empty text gives no lines. Text with no break gives one line. A trailing CR LF, LF or CR is dropped. Consecutive mixed breaks keep their empty lines. A lone CR LF gives one empty line. joinLines puts CR LF after every line, including the last, and splitting its output gives back the original list.